The helper that reports when a file in a directory, whose name starts with a given prefix, has reached a given size is defined twice: once in the POSIX tool runner and once in the Windows one. The two copies are identical and can drift apart. The check decides when a run is stopped for while_stopped and for signal. It should exist once, with one documented meaning on both platforms.

Right now each platform's run_tool implementation has its own file-local has_grown in an anonymous namespace. It opens the directory iterator with a std::error_code so that failing to open the directory does not throw. It returns true once some entry's filename begins with prefix and file_size reaches at least size without an error. The two bodies are identical, so nothing forces them to stay that way. I am moving the declaration into the header next to ToolOptions and run_tool. Its comment will say that this is the moment a run is stopped for while_stopped and signal. Each per-platform file then drops its private copy and calls the shared one.

The one definition still has to go into a translation unit that both platforms build. Both callers also need to pick up the header declaration. Keeping the body inline in the header was the other option, but a single out-of-line definition keeps the header light. While in the header I am only realigning the field comments. A test should pin the semantics down: a missing directory gives false; a name that only matches the prefix in the middle gives false; a size exactly equal to the threshold gives true.